When the link to the database server is lost during a year-end closing or opening run, the windows give the wrong message. A dropped connection is reported as "the database did not answer". A link lost at the commit step always gets the "nobody knows whether it was written" box, even when the COMMIT never left and nothing can have been written. Users are told to search the journal for a run that cannot exist.

What is wanted: these windows should tell lost links the same way as the rest of the program. A run whose link went before its COMMIT left should say plainly that the link was lost and nothing was written. The run still rolls back, the error still goes to the log, and the window stays open.

Today the run wraps its COMMIT in `commitRun`. That wrapper turns any `err::ConnectionClosed` raised by `commitTrans` into `CommitOutcomeUnknown`, and the window shows the "Não se sabe se … foi gravado" box for it. The window test mirrors this. Its failure table has an `unknownOutcome` flag, set only for `LinkLostAtCommit`. `ConnectionDropped` expects the `noAnswer` cause, with "A ligação à base de dados está fechada." in the log. Each window kind carries its own unknown-outcome text.

The flaw is that the wrapper cannot tell whether the COMMIT actually reached the wire. Any closed connection at that point is called unknown, even one lost before the COMMIT left. That contradicts the test's own comment that an error before the COMMIT was sent wrote nothing. The connection knows better. It raises `ado::LinkLost`, which says whether the COMMIT had left, and the shared lost-writes handling, `sm::TellLostWrite`, can ask the server when it had. So I am removing `commitRun` and `CommitOutcomeUnknown` and letting `cn.commitTrans()` throw what it throws. The window catches `ado::LinkLost` and hands it to `TellLostWrite`, together with the texts for not written, written and unknown, plus the window title. The not-written text is the window's `notDone` followed by "A ligação à base de dados perdeu-se.". The closed-period read before the run can lose the link too, and nothing has been written at that point, so I will route it through the same call. I could keep the local wrapper and teach it to look deeper, but that would duplicate what the connection and the shared box already decide for every other window.

For the test, both link-lost rows now end in the same box and the same log line. `ConnectionDropped` and the renamed "the connection is lost before the COMMIT is sent" case both expect the box `notDone` + "\n\n" + "A ligação à base de dados perdeu-se." and the log text "A ligação à base de dados perdeu-se: nada foi gravado. (não gravado)". The `unknownOutcome` field and the per-kind unknown texts leave this test, and the box is again just `notDone`, with the cause appended when there is one. The cases where the COMMIT did leave need a server that can be asked, or not, afterwards. Those belong in LostLinksTest, and I am updating the comment above the test to point there.

`CommitStepFails` stays as it is, with the `noAnswer` cause and `closed` logged on both engines. On the embedded engine there is no server link, and the step fails before any link is involved. `OtherError`, the busy cases and the timeout cases are untouched. The existing checks still hold for every row: the box is shown at transaction depth zero, the snapshot is unchanged, and the window stays visible.

Elsewhere, the window's Texts gain a `written` string beside `unknownOutcome`, which the two concrete windows will need to fill in; I still need to look at them. The `causeOf` comment gets a note that a lost link gets the lost-writes box instead. The run's header, not `Posting.h`, drops its now-unused error include. The run's closed-period checks move to `InClosedPeriodForWrite`, and I should verify that the lost link propagates through it unchanged.

The new expectations have longer, concatenated strings, so when the box list comparison fails I want the actual texts in the message. I am appending the joined `boxTexts()` to that `EXPECT_EQ`, so a mismatch on the new link-lost wording is readable at a glance.